The wall pier is about to join the abutment and the column pier. It has to rate its foundation and bearings exactly as they do: the same 1000 kN test force, and springs combined in series by the same rule. Today those pieces are private to the abutment stiffness code, so the wall pier would have to copy them, and the copies could drift apart. I want one shared definition that every support uses. Abutment stiffness results must not change at all, because users compare them against earlier runs and against the printed "Twice 1000 / x0" rule.

The abutment stiffness code keeps its own helpers in an anonymous namespace. The first is a test force constant of 1000 kN. The second is a `Series(a, b)` returning a·b/(a+b). The third is a `TransverseFoundationOption()` that reads `CurrentOptions().options[1]`. The force goes into `PileGroupMovement`. The longitudinal foundation stiffness is 2·1000/x0. Bearing types 2–5 put row one's bearings in series with that foundation. The transverse path divides by the same force, K = Kr / ((phi0·leverArm + x0)·Kr/1000 + 1), and then puts the row's bearing stiffness in series when it is positive and finite.

The column pier, and now the wall pier, need the same force and the same series rule. Several pieces are already moving to shared places. The pier defaults and the data-file trailer go to the support record header, and the pile-group extent goes to the drawing helpers. The stiffness pieces should follow the same pattern. I'll switch this file to a shared `kStiffnessTestForce` and `SeriesStiffness`, which I expect to live in `model/support/SupportStiffness.h`, since this file already includes it. I could copy the two lines into the wall pier's file, but a duplicated magic 1000 is exactly how the supports would end up rated differently.

Dropping the local definitions leaves `TransverseFoundationOption` with no use in this file. Because it sat in an anonymous namespace, no other file could call it. So I'll remove it along with the `ProgramOptions.h` include, and I'll check that nothing in this file still reads the options. If the transverse-foundation option matters for piers, that belongs in their own code and still needs a look there. The `RowOneStiffness` helper stays local, because it reads this file's view of the bearing row.

The edge cases stay as they are. The shared series helper must keep the plain a·b/(a+b) form, with no guarding added or taken away. The callers already protect their inputs: the foundation movement check rejects a zero displacement, and the transverse bearing term only applies when kb > 0 and is finite. If someone builds a "safer" series helper that returns 0 or the smaller value when the sum is zero, results would change silently. I'll make sure the shared version is the same expression. The shared force must stay exactly 1000.0, in kN, or every Kf shifts.

Tests should pin down that the abutment longitudinal stiffnesses are unchanged for bearing types 0–5 given a fixed pile group and soil. They should also pin down that the transverse stiffness is unchanged with and without the bearing term, and that the log message for a failed pile analysis is unchanged. A small test of the series helper should check a known pair, for example equal springs giving half. Once the wall pier computes its stiffness, a test comparing it against a column pier with matching inputs would catch any drift in the shared constants.